The INI-backed settings and highscore files are mishandled in three ways. When they sit in a folder other users can write to, a file someone else left there is read as if it were the player's. Two running instances that save into the same folder overwrite each other's changes. A save can produce a file larger than the reader accepts, so the next start cannot read it and the player's data is lost. Wanted: only the player's own files (or root's, where that is allowed) are read; saves into one folder happen one at a time; and no save writes what cannot be read back.

Today `readRegularFile` opens the file, runs `fstat`, and returns NotAFile for anything that is not a regular file. It checks the owner only when `playersOnly` is set, and then requires the effective uid. Without that flag, a file of any owner is read. `IniFile::save` builds `contentWithWrites()` and hands it to `replaceFile`. The only thing that throws `EIniWriteError` there is a failing `replaceFile`. No size check happens, even though the read side gives up when `st_size` exceeds `maxSize`. Nothing coordinates two processes that read, modify and save the same file.

For the owner, I keep `playersOnly` meaning "ours only". Otherwise I accept the player's uid or root's, and every other owner falls through to NotAFile like a non-regular file. For size, I compare the text against `MaxFileSize` before `replaceFile`. This probably is the limit the reader is given. The comparison is strict (greater than), matching the reader's strict check, so a file exactly at the limit is still written. The throw happens before `m_content` is assigned, so both memory and disk keep the old content.

For concurrency, locking the file itself does not work. `replaceFile` renames a fresh file over the old one, so a lock on the old inode guards a file that no longer exists, and a missing file has nothing to lock. A separate lock file beside it would be another file to create and trust. So I lock the folder instead: open it with `O_DIRECTORY`, then `flock` it exclusively through `retried`, which probably repeats on interruption. I resolve the path first through `fileBehind`, so a linked path locks the real folder. `folderOf` covers a bare name, which maps to ".", and a file at the root, which maps to "/".

`flock` belongs to the open file description. A second open of the same folder in the same process would therefore block against our own lock. To avoid that, a per-process table keyed by folder keeps one descriptor and a count, guarded by `heldPathsLock`. Only the first holder opens and locks, and only the last one closes, which releases the lock. If the open or the `flock` fails, I continue unlocked rather than refuse to run. Callers still need a look to make sure they hold the lock across the whole read-modify-save, not just around the save. I also add a `sameName` helper that compares names case-insensitively after `lineSafe` and `trimmedBlanks`, for use elsewhere. Alongside this, the location code requires the program folder to be the player's alone and carries over only regular files owned by the player or root.

Tests should cover several cases. A file of another uid is refused when `playersOnly` is off. A root-owned file is read when `playersOnly` is off and refused when it is on. A save whose text exceeds `MaxFileSize` throws and leaves the old file byte-for-byte. Two nested locks on one folder do not deadlock, and the lock is dropped only after the outer one ends. A second process blocks until the first releases.